The character recognizer's network and feature code names its constants with a leading "k" (kFeatureGrid, kFeaturePlanes, kKernel, kBuiltInNetwork and the rest). The rest of the project evidently does not use that prefix, so these files stand out and are harder to read next to their neighbours. Rename the constants in the recognizer's feature header, the feature extraction, the network evaluation and the tests to follow the same plain naming style as the rest of the code. Behaviour must not change at all. The existing reference-sample and well-formedness tests should still pass unchanged in substance.

The network evaluation file has a few file-local constants in an anonymous namespace. The kernel size is 3, and the per-layer output cap of 128 sizes the stack buffer in Accumulate. A third constant sizes the Activations arrays from the feature grid times 24 channels. The file also uses the shared grid and plane counts from the features header. Every one of these carries a "k" prefix. Nothing about them is wrong except the naming convention, which clashes with how the project apparently spells constants elsewhere. This is purely a consistency cleanup.

The names cross file boundaries, so the rename can't stay local. FeatureGrid and FeaturePlanes are declared in the features header and used by the CharacterFeatures array type. They are also used by the feature extraction code in Splat and toGrid, by this file's IsWellFormed and ClassLogProbabilities, and by the tests. The extraction file's own privates follow the same pattern, so Span, Step and DotWeight change there too. The tests refer to the built-in network object, so its declaration and definition have to become BuiltInNetwork in the same step. I still need to find where that object lives and update it, probably a generated or data-holding source plus a header. Everything has to move together, or the build breaks.

I considered keeping the old names as aliases for a transition period, but that seems unnecessary. These are namespace-scope constants in recognizer, and an alias would just leave two spellings around. A straight rename is simpler, and the compiler will flag any use I miss. One thing to watch is that dropping the prefix can cause collisions. A bare Kernel, Step or Span could now clash with a type, function or parameter of the same name in scope. Kernel and MaxOutputs sit in an anonymous namespace inside recognizer, and Step sits in the extraction file's anonymous namespace. I should grep recognizer for existing identifiers like Step, Span or Kernel before settling on the names. The FeatureGrid, FeaturePlanes and BuiltInNetwork names are visible to anything including the headers, so those matter most.

Values and expressions stay identical. IsWellFormed still checks the layer inputs against Kernel * Kernel times the previous outputs. It still checks the first layer's activation size against MaxActivations and the outputs cap against MaxOutputs. The pooled side is still FeatureGrid / 4. The comments in the features header already describe behaviour ("17 cells", "half a cell") rather than constant names, so they can stay as they are. Any comment that quotes an old k-name elsewhere would need updating, and I should search for that.

The tests need only the mechanical substitutions. IsWellFormed and ClassLogProbabilities are called on BuiltInNetwork, the planes array is sized by FeaturePlanes, and the class-count comparison uses BuiltInNetwork.classes. Their assertions do not change, including the 0.01 tolerance on log probabilities and the 15.0f plane threshold.

What should pin this down is simply the existing suite. It needs a clean compile, IsWellFormed true for the built-in network, and reference log probabilities still matching within tolerance. RejectsLayersThatDoNotFitTogether must still fail on a mismatched layer, and the orientation-plane test must keep passing. Since no value moves, any numeric difference would mean an accidental edit. A final grep for "\bk[A-Z]" across the recognizer sources should confirm nothing was left behind.